The calendar benchmarks cover the rebuild, the lunar theory and the chart-click lookup, but not the writing of the date fields, which happens once per calendar line in every build. Add a measurement of that formatting cost so regressions in date output become visible.

The benchmark file already times the start-up rebuild, the lunar theory behind it and the row lookup (BM_FindSignRow), yet none of those isolate turning day numbers into date text using the system's pattern. I want a benchmark that writes the date fields of one full build: 1052 lines, with a fixed "dd/MM/yyyy" pattern so the result does not depend on the machine's locale. I cycle day numbers from FirstCoveredDayNumber through 731 consecutive days, which probably spans the covered range, rather than calling into the whole calendar build, so only formatting is measured.

To keep the compiler from dropping the work, I sum the lengths of the returned strings and pass the total to DoNotOptimize. That sum doubles as a sanity check: with this pattern every date must be exactly 10 characters, so any other total means the writer is wrong, and SkipWithError flags it instead of silently reporting a misleading timing. The new writer and pattern headers need including.